The folder tree decides whether to write its FOLDERT rows by reading a global "no folder DB write" switch in the app state. Any tree anywhere is affected while the switch is on. A tree copied into a master editor therefore depends on shared state it doesn't own.

Removing a folder also has a problem. The node is dropped from the tree even when deleting its row fails. The folder then reappears the next time the album is opened.

Wanted: each tree controls its own row writing, and a removal whose row stays keeps the folder in place. The caller should be told that the removal failed.

Today writesRows() returns true when the node has a store and Glob().NoFolderDbWrite is false. Copy and MoveTree consult it before inserting or updating a row. A caller such as the master editor copies a tree by setting the global flag, calling CopyTree, then clearing it. That couples the folder tree to AppState, and every tree in the process is silenced during that window, not just the one being built.

I want the suspension to belong to the tree. I'll add a per-node flag with a setter that walks the subtree, the same way setStore already propagates the store. Nodes made while it is set must inherit it, so newFolder and the default-node path of Add copy the flag from the node that creates them. Otherwise a copy made during suspension would start writing rows as soon as it was used. Deletes stay governed by the store alone; the editor tree has no store, so it never deletes album rows anyway. Once this is done, the AppState include can go. The two existing tests that set the global flag have to switch to the node setter. The second should also assert that the copy reports the suspension, and that clearing it restores inserts.

The second problem is in removeSubtree and searchRemove. They remove the child from m_children first and call DeleteFolderData afterwards, ignoring the result. A failed delete leaves a row with no node, and the folder reappears on reopen. I'll reverse the order: delete the row, and only on success drop the node. Both functions will return bool.

A failure stops the walk immediately. The failed node stays, and so does every ancestor up to the searched one, because a parent's row must not go while a child row remains. Siblings already removed before the failure are genuinely gone, rows and nodes alike, so the tree still matches the rows. An unknown key returns true, since nothing was asked to be removed and nothing failed. The store is expected to have shown its own message, so I won't add one.

Callers of searchRemove now get a result they may want to act on. They need a look, though ignoring it is no worse than before. In this file set, the reserved-row helper and the Glob-based wrappers in the database folder code are also leaving AppState.

A test should make DeleteFolderData fail and remove "A". It should check that "A" and "A\B" are still in the tree and their rows still exist, and that the call returns false. After clearing the failure, removing an unknown key should return true and removing "A" should succeed.